The material book test fixture carries its own copy of two generic helpers. One opens the system database read-only, runs a list of SELECTs and joins each row's fields with '|'. The other reads the database file's raw bytes. Other test fixtures probably need the same logic, and keeping separate copies invites drift. The test should keep behaving exactly as now but rely on one shared implementation.

Right now `rowList()` in `MaterialBookTest` builds a `db::Database` on `system()` in `db::Mode::ReadOnly`. For each of three queries over MATGROUP, MENUSTOCK and MENUMAT it walks a `db::Recordset` until `EOF_()`. Each row's values are collected in `rs.fields()` order and joined with '|'. `bytes()` opens the file at `system()` and returns `readAll()`, or an empty `QByteArray` if the open fails.

Neither helper knows anything about the material book except the SQL text. That makes them natural to share. I'll call shared ones in a `fixture` namespace: `fixture::rowTexts(system(), {...})` with the same three queries, and `fixture::fileBytes(system())`. The fixture keeps only the table-specific query list. The shared helpers must match current behaviour exactly, or the test assertions built on `rows()` and `bytes()` silently change meaning. That means read-only mode, query order then row order, field order from `fields()`, the '|' separator, and an empty result on a failed open. Whether these helpers already exist in a shared test header still needs a look. If they don't, I need to add them, and other fixtures with the same copy-pasted code could switch too. Also, this file's includes for QFile and the db headers may become unused.

No new test is needed. The existing `MaterialBookTest` cases passing unchanged is the check that the shared helpers give identical output.